A damaged CHM whose first directory listing block names, as its next block, the number one past the last block is not reliably caught by the layout check. Blocks are numbered from 0, so that number points past the end of the directory, where chmlib would read. Such files must be refused before chmlib reads them, with an error naming the bad block number and the block count.

The damage test in ChmLayout already corrupts a CHM in several ways and expects each to be refused with a message fragment: a frame size past 4 GiB, a first listing block that names itself as next ("do not form a list"), bad free space, and an absurd block size. None of them covers a next-block field that sits exactly at the boundary. Listing blocks are numbered from 0, so the only valid indices run below the count. An index equal to the count is the easy one to let through if the check compares with "greater than" instead of "not less than", so I need to look at the layout check and make sure it refuses that value, and refuses it in the walk before anything reads the block.

For the test, I derive the block count from the file rather than hard-coding it. It is the directory length read at 0x50 (8 bytes), minus 0x54, divided by the block size at directory + 0x10. I write that count into the first block's next field at firstBlock + 0x10. The expected message, "names block N of N", pins both the boundary and the wording. So the check's error text has to name the offending number and the count in that form.